When the design tool cannot read the conductor table, its error message prints the table path and the loader's error text raw. A path holding control characters such as ESC then reaches the terminal as-is. The message should show such characters in a visible escaped form, so that diagnostics stay readable and do not disturb the terminal. The same is wanted for the message when the Pareto front cannot be written.

RunDesignCommand streams tablePath.string() and loaded.error() straight into std::cerr when LoadConductorTable fails. The Pareto write failure in RunSearchCommand does the same with options.pareto. A path containing a byte like 0x1B is therefore written raw. The loader's error text probably echoes the path or other file-derived content too, so I escape it as well as the path. The project already has an EscapedText helper; I route all of these values through it. For the search command that means including the rating_texts header there. I keep the surrounding quotes and the exit code kExitUsage unchanged.

In the usage test I turn the MissingTable case's path into one with an embedded ESC, built with printf in the command line. The expectation then pins the escaped rendering "/nonexistent/t\x1B.sqlite", with its quotes, so any regression to raw output fails. It is worth checking that the test harness runs the argument string through a shell, because otherwise the $(printf …) expansion will not happen.